Setup's disk-space check names the wrong drive, or splits paths wrongly, when a folder path contains double-byte characters, as on Japanese or other DBCS Windows. There a trailing byte can equal a backslash. Every setup path helper should read paths by whole characters of the ANSI code page.

Today SpaceNeeds and ShortDrive take only the path strings and byte counts. So whatever works out a drive's root or its display name ("C:" or "\\server\share") has nothing that tells it which bytes start two-byte characters. The likely cause is that it scans for '\' byte by byte. That can cut a path inside a DBCS character whose second byte is 0x5C. This would split one volume into two entries, or name a short drive wrongly. The same problem shows up in AtRecordedLocation, NearestExistingFolder and MakeRemovalPlan, which all now take a product::LeadByteTest from the shared ansi_chars.h.

I am adding an isLeadByte parameter to both functions rather than a global code-page lookup. This keeps them pure and testable, like MakeInstallPlan, whose default argument is also going away. Callers must now pass it explicitly, and null means a single-byte code page. The implementation has to use the product helpers for the slash and root scanning. Tests should cover two paths on one volume whose names contain a trail byte of 0x5C: they must give one entry and the right name, with both a null and a real lead-byte test.